Survey point marks and other small circles are still drawn through Qt's stroker one at a time, even with a solid hairline pen. Plots with thousands of marks pay for that. Short hairline lines already have a fast path. I want small circles drawn the same cheap way, with pixels identical to what Qt paints, including near the image edges and when circles are mixed with lines. Styled or wide pens must keep going through Qt. The raster canvas test suite needs to prove the pixels match and show that the shortcut is actually taken.

The skip test draws each named drawing twice, on a canvas with shortcuts and on a plain one. It requires zero differing pixels against what Qt paints for every line. It also checks the counters: the plain canvas never skips or stamps, solid hairline pens must try a shortcut, and every other pen must never take one. The canvas is about to stamp small circles from stored patterns, and it will report them through a new `circlesStamped()` count. Nothing in these tests exercises circles yet, so I need a drawing that does.

I'm writing `marksEverywhere` with a fixed-seed linear congruential generator, seeded with 777, so the run is repeatable. It makes 3000 marks at pixel positions that reach 20 pixels past each side of the image. Every fifth mark is forced into the first 8 columns and every seventh into the last 8 rows. A small x offset in steps of 0.07 mm shifts centres off the pixel grid. Most circles use the 0.5 mm radius. Every fifth one picks at random from 0.5, 0.3, 1.7, 4.0 and 12.5, and 12.5 is probably too large to stamp, so Qt still has to handle it. Circle colours change every 300 marks. Every third mark also gets a short line whose colour changes every 200, so pen switches fall between circles and lines.

The interleaving matters because circle drawing will no longer flush pending lines first. If the ordering between batched lines and stamped circles goes wrong, the pixel comparison against Qt should catch it. The edge positions check that a stamp is never applied where it would cross the image border.

For the counters, the plain canvas must report zero stamped circles, and so must the fast canvas under any non-hairline pen. With a hairline pen I only demand a positive circle count for `marksEverywhere`, found by comparing the draw function pointer. The other drawings probably contain no circles, so demanding it there would be wrong. I also register the drawing in `kDrawings` so every pen runs it.